There is no way to get a picture of a saved trace from the command line today. For commissioning reports, users want to turn a saved trace CSV into a PNG or SVG that looks like the trace window. They should be able to pick the page and a time range, and no display should be needed.

The CLI entry in RunQuort61 registers trace and trace show through the commands list. It also has an add helper that takes a name, a help string, an OnlineUse value and a handler. Nothing offline can render a trace file. The plotting code lives in a chart module that pulls in Qt, so I guard both the include of trace_plot.h and the registration with QUORT61_TRACE_PLOT. That way builds without Qt keep working. I also don't fold plotting into trace show, because it needs its own positional FILE and OUT and its own options.

The registration uses OnlineUse::Offline, since no device is involved. AddTracePlotOptions attaches the options to the subcommand that add returns, and binds them into a local TracePlotOptions. The handler captures that struct by reference, so it must outlive parsing, which it does as a local of RunQuort61. RunTracePlot reports failures on std::cerr and returns 0 or 1, which the handler maps to kExitOk or kExitFailed. A test should check that a missing input file fails, that an unrecognised names line without --program fails, and that a bad OUT extension is rejected during parsing.